The RTF importer hands text to the paragraph builder one character or one small fragment at a time, each carrying its own copy of the current format. A long run of plain text is therefore split into many tiny pieces. This slows imports of large documents and produces fragmented output. Consecutive text read under the same formatting should reach the paragraph as a single run. The formatting each piece ends up with must stay exactly as it is today.

Right now the character handler calls m_paragraph.addText(QString(c), m_state.format) for every non-hidden character in the Text destination, and the string path calls addText for every non-hidden decoded string in that destination. Nothing is coalesced. A sentence of fifty letters becomes fifty addText calls, each with the same format. The format can only change through control words, control symbols, or group boundaries. So runs of text between those events share one format, and I can collect them into a buffer, m_text, and send them out in one call.

The main thing to get right is when to flush. If I flush lazily, text read inside a group would be emitted after pop() restores the outer m_state and would take the wrong format. The same happens if a control word like \b changes the format before buffered text goes out. So I flush at the start of push(), pop(), controlWord() and controlSymbol(), before anything touches m_state. I also flush in finish(), before endParagraph, so trailing text is not lost. Paragraph breaks and tabs arrive as control words, so text ordering against them holds. Hidden text and the field-instruction destination never enter the buffer, and those paths stay as they are. I considered merging adjacent runs inside the paragraph builder. I reject that because it would mean comparing formats on every call, while the parser already knows where formats can change.

Tests should check that "{\b bold} plain" still yields a bold run and then a plain run. They should check that text before \par stays in the first paragraph, and that text at end of document is emitted. Ideally they also check that a plain run arrives as a single fragment.